When a document's later page has a different size from its first page, reading that page uses the first page's size to decide the load scale. For a PDF this means page 2 is drawn at the wrong size. Each page should be scaled by its own size, and the page's own upright size should be reported with the result.

Today `scaleFor` takes only the target long side. It computes the picture's own long side from `pictureInfo.width` and `pictureInfo.height`, which describe the first page. In `readPage` for page 2 of a PDF whose pages differ (18x18 then 150x75), the scale is worked out against 18. The second page then comes out far larger than the box, when it should be exactly 256 on its long side.

My plan is to have `scaleFor` take the page's size explicitly. I'll add `pageSize(page)`. For page 0 it returns the info size directly. Other pages need a header load with that page requested, reading width and page height, and swapping them when the orientation tag is 5 or more so the size is upright. I prefer a separate query over having `scaleFor` take a page number, because the caller also needs the size to fill new source-size fields in `Cells`. `forEachPage` keeps using page 0's size for the multi-page load. That's probably fine, because it falls back to one load per page when the heights don't sum evenly. BMP just gives its info size. A test should render page 2 of a two-page PDF with differently sized pages and expect 150x75 drawn at 256x128.